Checking CSV values is slow on large numeric files. Every non-skipped field in every row goes through the full "is this not a number" test, even though nearly all fields are short plain decimals such as 12, -3.5 or .25. The check should be much cheaper for these common values. Reported problems and record shapes must stay the same for everything else, including malformed or unusual fields.

Right now check_csv_values splits the line with line.find(',') for each field and takes a substr for it. For every counted column it then calls not_a_number(field) when checking is on. On numeric-heavy files that means one scan to find the comma and a second, probably heavier, scan inside not_a_number for each value. I want one forward pass over each field that both finds its end and notes whether the field is a plain decimal: an optional leading minus, then only digits and at most one point. A field like that with at least one digit and a size of at most 38 can be accepted as a finite number without calling not_a_number. Anything else falls through to not_a_number exactly as before. The digit requirement keeps "", "-", "." and "-." on the slow path. A second point, an exponent or a plus sign clears the plain flag. The length cap keeps very long digit strings on the slow path, in case they overflow to infinity there.

The walk uses raw pointers from line.data() up to line_end. The last-field test becomes end == line_end instead of npos, and a trailing comma still yields a final empty field. The UTF-8 check on skipped columns and the record_shape call stay as they are. Tests should pin that plain decimals like "1", "-0.5" and ".5" are accepted. They should also pin that "-", ".", "1.2.3", "1e5", "+1" and an empty field still get the same verdict from not_a_number. They should check a 38-character boundary value on each side and confirm that the column numbers in problem messages are unchanged.